On Linux the tray item's tooltip is reset on every transfer-totals poll, even when the text it shows is identical. The tray host gets a stream of needless updates. The tooltip should be pushed only when its visible text actually changes, so idle or steady periods stay quiet.

In MenuBarPresenter::updateItem the icon is already guarded. It compares the cacheKey of the current tray icon with the wanted one and only calls setIcon on a mismatch. The tooltip has no such guard. setToolTip runs every time, with either "Vexlo · <speed>" or plain "Vexlo". The totals come in on every poll, so while nothing is moving, or while the formatted speed rounds to the same string, the tray host probably still hears of a tooltip change each tick.

I'll handle the tooltip the same way as the icon. I build the string first, compare it with m_tray.toolTip(), and set it only when it differs. Comparing the final formatted text is the right level, not bytesPerSecond. Different raw speeds can format to the same text, and the active/inactive switch changes the text. A test should check that repeated identical polls leave the tooltip set once, and that switching from active to idle updates it.